Several tests that simulate a dead network share each carry the same hand-written setup and cleanup: they shorten the read bound, stall the share, then restore the bound, revive the disk and drain the reading pool. Copies drift and are easy to get wrong. I want one reusable way to set this up and tear it down, so every test cleans up identically.

Right now each of these tests saves TaskPools::readBoundMs(), sets a test-specific bound (300 or 1000 ms), and registers a qScopeGuard. That guard restores the bound, calls StallingDisk::revive(), resets the stall to an empty path in Answering mode, and waits up to 10000 ms for TaskPools::reading() to finish. Only then does the test stall its chosen path in Dead mode. The three copies in the selected-totals, pie-chart and scan-window tests are the same apart from the path and the bound. That is why each file pulls in TaskPools, QScopeGuard and QThreadPool.

I'm pulling this into a small RAII helper, DeadShareReads. It takes the stalled path and the bound in milliseconds, does the setup in its constructor and the guard's cleanup in its destructor. I'm choosing this over a shared function that returns a scope guard because a named const object reads better at the call site and keeps the order fixed: set the bound first, then stall. The destructor has to keep the cleanup order exactly: restore the bound, revive, un-stall, then drain the pool. If it drains before reviving, the wait could hang until the timeout. Each test keeps its own bound and should still see the same timeouts, such as "unknown" showing in lab_findNumber. After the change the three files no longer need those includes.